A sub-report element only gets its outer-row value when its data field is set to the same column as its parameter field. Otherwise the sub-report has nothing to filter its detail rows by. Report authors should only need to set the parameter field, so that each outer row pulls its own detail rows without a redundant duplicate setting.

In compileBands, when pipe is set, every element with a non-empty field gets a pipeline column from pipe->column(el.field), stored in columnOf. A SubReport element keeps the outer column it passes down in parameterField. That field is never resolved here. So unless someone also sets field to the same name, columnOf has no entry for the sub-report. The test SubReportRowsOfTheOuterRow hides this because it sets both to "ID".

I'll choose the name to resolve by kind: parameterField for SubReport and field for everything else, with the same empty and pipe checks. This keeps one lookup table that probably already feeds the rendering path, instead of adding a separate map for parameters. A sub-report's own field then no longer gets a column. I should check whether anything reads that for sub-reports. The existing test should drop the duplicate field assignment and still show each outer row getting only its matching detail rows.